The main menu still shows the not-available message for the flight look-ups FLGKONTX, FLGKONTY and FLGKONTZ. Selecting them, or pressing their hot key such as F4, should open the flight look-up window. A user must not get a second, empty look-up window by pressing the hot key again while inside one.

The install function registers entries with the registry as their screens get built. So far only FLGKONTG and the price tables FLGPRS, FLGTAX and FLGZUS are wired up. Its comment lists FLGKONTX, FLGKONTY and FLGKONTZ among the entries that still fall back to the not-available message. Their screens now exist and are declared in products/flight_lookups.h. That header uses the reworked chooser: FLG_LST takes only the station and works out its column from the alias of the current area. Wiring them up means including that header and adding three reg.entry lines that call FLGKONTX, FLGKONTY and FLGKONTZ. The comment then shrinks to the entries still missing: FLGKONT, FLGKONTA, HTL_KP and HTL_KP_X. I follow the same lambda pattern as the neighbouring entries rather than inventing a new registration form.

The tricky edge is re-entry. A look-up opened by a hot key must not open again from its own input row. A menu test should open the look-up with F4 against a sample FLGKONT record, type part of a date, and press F4 again. It should then check that the heading "ABFLUGDATUM  FLUG-NR." appears once and that "06.07. " is still in the input row.